The streaming top-k machinery is private to the single-query engine: the selector that buffers candidates and cuts them back to k, and the shared best-so-far with its published bar, both live in an anonymous namespace there. Any other scan over score arrays has to either copy that logic or fall back to the slower per-row heap, and the two would drift apart in tie and non-finite handling. I want one selector for score arrays, plus its cross-worker bar, available from the top-k module, with the same total order, tie-by-row rule and dropping of non-finite scores as every other path.

Right now the top-k header offers the total-order key, a finiteness test, the strict hit order, a bounded heap, the vectorised candidate filter and a merge for candidate lists. The single-query engine builds on those but keeps its own pieces in an anonymous namespace. One is a class holding the best k handed in by finished ranges, which publishes the k-th order key as an atomic bar. The other is a buffered selector that keeps the best k of rows offered in increasing row order. Its batch size, kScoreBatch = 256, is a local constant in that file.

Since those classes are private, no other path can use them. The batch row-blocked path now shares a work size with the single chunked and blocked paths, and it is the obvious next consumer. Copying the selector there would give two sets of tie and bar rules to keep in sync. So I'm moving both into the topk namespace. SharedBest keeps its interface and lock-and-nth_element absorb. The selector becomes StreamingTopK, and its step size becomes kStep = 256, which the engine's kScoreBatch then refers to. The header comment has to say which tool is for what. BoundedHeap stays for the pruned and certified scans, which consult the k-th score after every row. Arrays of scores go through the streaming selector.

Another option is to make BoundedHeap the single tool. But offering every row to a heap gives up the point of the buffer: after a cut, a row must be strictly better than the k-th kept, so `candidates` rejects most of a 256-score step eight at a time without touching rows one by one. The buffer capacity is max(2k, k + 64), so cuts happen rarely even for small k. The reserve is min(cap, expected), so a tiny scan doesn't allocate the full buffer.

The edge cases need care. After a cut the limit is exclusive, because an equal score loses to the earlier row already kept. The shared bar is different. A row strictly worse than it cannot win, but a row equal to it may still win on its lower row number, so that bound must be inclusive. tighten therefore takes an exclusive flag, and the stricter of the local and shared bounds applies. Rows must increase across calls, or the exclusive rule would wrongly drop a tie that belongs in the answer. The selector assumes k >= 1, and callers with k == 0 must be handled before it. Non-finite scores are still dropped by the filter.

The header also changes what it depends on. order_key and the finiteness test move to core/float_bits.hpp, where the test is called is_finite_value. Hit probably now comes from core/hits.hpp instead of engine/types.hpp. That means callers of the old topk::order_key and is_finite_score need a look. The candidate filter dispatches through runtime::kernel_simd instead of its own CPU probe. The header now needs <atomic> and <mutex>, and the single engine drops them along with <numeric>. The engine's path-name constants and its local higher_is_better also go in favour of shared definitions elsewhere, which I should check for every use.

Tests should compare the streaming selector with a full sort under the hit order. They should cover many equal scores across several offer calls and step boundaries, NaN and infinities mixed in, k larger than the row count, and k equal to one. With a SharedBest whose bar is pre-set to a score that some later rows equal, those rows must still be kept when their row numbers win. The scan results should be identical whatever order the parts finish in.